When a point's photo is turned and registered, then the picture selection window is opened again and registration is pressed once more (for instance after attaching nothing new), the stored photo gets turned a second time and overwritten. A 64×48 photo turned once to 48×64 should stay 48×64 however often it is registered again. The point's image listing should keep recording the single turn. Otherwise users silently lose the correct orientation of photos they have already filed.

Right now frm_sel_picture::Command5_Click treats every chosen slot the same. It checks the stored name with isSafeComponent, loads slot.source, turns it, then saves the result as BMP to joinPath(imageFolder(), slot.stored). When the window reopens for a point that already has photos, a slot probably comes back with its source pointing at the stored file in the image folder. That file is already turned, so loading and turning it again applies the rotation twice and the save overwrites the good file.

I will detect that case directly. If the slot's source resolves to the same absolute path as its stored file in the image folder, the photo is already what we want. I skip both loading and saving for it. I compare QFileInfo absoluteFilePath values so a relative or differently spelled path still matches. I push an empty QImage into pictures for such a slot so the indices stay aligned with imageSlots. The save loop then skips those slots too.

Resetting the slot's angle to zero would also avoid a second turn, but it would probably change the angle written in the .dat entry. That entry should still say -90. The unsafe-name check stays ahead of the new test. Because the helper needs the folder, I compute imageFolder() before the read loop rather than after it.

The test should pin down three things: the stored BMP is 48×64 after the first registration, it is still 48×64 after reopening and registering again, and the .dat listing line still reads "-90 ," followed by the stored file name.